The battle code works out a sprite's centre point in several places, each with its own private copy of the same small calculation. Some source files define their own local helpers for it, and others write the arithmetic inline. Monster attacks, boss attacks, hero skills, the basic attack approach and thunder magic each carry a copy. One shared definition is wanted that every battle file uses. Aiming, distance checks and effect placement must stay exactly as they are, including the rounding of odd sprite widths and heights. Any future correction to centring should then need only one edit.

In this file, the monster attack code has two file-local statics, centre_x and centre_y. They return the sprite's x plus float(width / 2) and its y plus float(height / 2). The division happens before the conversion, so for an odd width or height the half-size is truncated. The melee approach, the laser attack, pounce, spit and throw all use these statics to place the hit effect over the hero, to aim at the hero, or to measure the distance they feed into battle_whole_distance. The boss attack file and the hero skill file have byte-for-byte copies of the same statics. The basic attack approach writes the arithmetic inline, and thunder computes its strike x inline too.

Nothing is broken yet. The problem is the duplication. Four or more spots encode one idea, and if one of them drifts (someone "fixes" the integer halving in a single file, say), hero and monster aiming will quietly stop agreeing. Attacks depend on that agreement, because a hit only lands when the distances come out below their thresholds.

I'll use a shared battle_centre_x / battle_centre_y pair that sits beside the other battle_ helpers like battle_whole_distance and battle_sprite_row. I'll delete the local statics here and call the shared versions at every site. The shared body has to keep float(width / 2) exactly, with integer division first. It must not switch to width * 0.5f, which would shift odd-sized sprites by half a pixel and change targets. That shift would matter because the laser and spit targets go through std::trunc, and the pounce and spit distances compare against fixed limits. I'll also check that the shared helpers take a const Sprite*, since several call sites pass const pointers such as hero_sprite_battle.

I considered moving the statics into a header as static inline copies, but that still gives every file its own definition. One declared function in the shared battle header is simpler. I'll also check that no other file still defines a static centre_x or centre_y that would clash or shadow the shared name.

The same replacement applies in the boss attack file (spray, corridor shards, heads rock fall), in the hero skills (air strike, blade, moon sweep), in the basic attack approach and in thunder. In the approach the inline form is sprite->x + sprite->width / 2. If width is an int, the halving there is also integer division before the add, so the shared helper matches. I'll confirm the field types before relying on that. Thunder only takes the x centre. Its y stays aim->y plus the full height minus 10, so that line keeps its own arithmetic. Offsets such as the minus 30, minus 40 and minus 65 stay at each call site and do not go into the helper.

The check is behaviour equivalence. A small test could build sprites with even and odd widths and heights, plus non-integer x and y. It should assert that the shared helpers return x plus the truncated half-width and y plus the truncated half-height, for example width 5 giving an offset of 2 rather than 2.5. Beyond that, I'll replay a monster turn and a hero turn and compare the laser, spit and throw targets and the pounce distance against the old values for the same sprite positions.